In the episode list's open popup, marked entries (started or watched) show a coloured mark, but unmarked entries don't leave room for one. The numbers of marked and unmarked rows end up in different columns, and marked rows may come out taller than the rest. The closed field also shows the mark beside the chosen entry. Every row should have its text in one column and the same height, and the closed field should show only the text.

Today EpisodeList::setMarks puts each mark's icon into Qt::DecorationRole, and only for marked rows; unmarked rows get an empty decoration. The style reserves icon space only where a decoration exists, so marked rows shift their text right and may grow to the icon's size. Because the closed combo box draws the current item's DecorationRole too, the mark also appears there. Adding a blank placeholder icon to unmarked rows would fix the column, but the closed field would still show the picture. So I stop writing DecorationRole. The mark goes only into the role I share in the header as kEntryMarkRole, and a QStyledItemDelegate subclass for the open list sets HasDecoration on every row. It sizes the decoration square to fontMetrics.height() so no row grows, and it takes the icon from that role, which is null for None or when the role is missing.

The icons get built once, so markIcon becomes a function returning a const reference to static icons, with a static null QIcon for None. It replaces the statics that setMarks held, and the drawing moves into an internal drawnIcon. The test should check that marked rows 0 and 1 match unmarked row 2 in height, that their first text pixels sit within a few pixels of each other, and that the closed field with entry 0 chosen shows no started-colour pixels.